In the word editor there is no way to hear a word the way a practice test will say it. Play only plays a recording. Words with no recording are spoken by the computer's voice when the "Speak words that have no recording" setting is on. An editor should be able to hear the typed word, from its recording or from that voice, before saving it.

Today the word editor (frmEditWord) has Record, Stop, Play and Delete. Play only plays the working copy at TempWavPath, so an editor can't check how the computer's voice will say a word that has no recording. I'll add a Speak button that does what a test does: play the recording if there is one, else speak the text. Its handler calls PlayOrSpeakWord with WordText() and the working copy, because the working copy is what gets saved. When speech is off, Speak would only repeat Play, so it stays disabled. WillSpeakWords() is read into speechOn_ in the constructor and again in SetWordID, and speech is warmed up when it is on.

Enabling has to follow the text too. A textChanged hookup enables Speak only when speech is on and the word isn't empty. A word of spaces counts as empty, probably because WordText() trims. The header gets the button, the two methods and the flag, and the tab order puts Speak last. Tests should cover setting on/off against a real engine and a missing one. Speak is disabled before typing, follows the setting once a word is typed, and is disabled again for whitespace. The list editor's Pronounce is enabled for an unrecorded word only when speech can be used.